Bet-like group messages that arrive outside the betting window are dropped with no trace in our metrics. We can't tell whether players are betting too early, after the window closed, or while the feed is down. Operators need a Prometheus counter, labelled by reason, to see this.

Today RenderPrometheus emits the plain counters (database errors, feed state and the rest), but nothing about bet messages that the betting window rejects. The header already has a type for why a bet was not booked, and its names serve as `reason` label values. I'll add a per-place atomic counter array to Metrics, indexed by WindowPlace, plus a BetNotTaken increment. I'll render it as one family with a `reason` label and no separate metric names, because the reasons belong together and can be summed. The array has four slots so kInside can index safely, but only kBeforeOpening, kClosed and kFeedDown are rendered. Inside bets are taken, so they are never counted here.

The callers that classify a message against the window still need wiring to call BetNotTaken. That code needs a look. The header now includes base/runtime_state.h, probably for WindowPlace and WindowPlaceName. A test should render after a few increments and check the HELP/TYPE lines once, three samples with the right `reason` labels and counts, and no kInside sample.